The fake serial mount used in tests keeps every command it receives, but not when each one arrived. Without that, no test can check that the program sets the mount's clock to the computer's local time, correct to about a second. Tests need to know when each command reached the mount.

PtyMount already collects each finished command into m_commands when a '#' ends the pending text. It hands out a copy under m_mutex through Commands(). I want a test to read the ":SL hh:mm:ss#" time the view sends, with the real two-second handshake wait. It should compare that with the local time at which the line actually arrived. Taking a timestamp in the test after polling would be off by the polling delay, so the mount has to record it. I'll keep a parallel m_commandTimes vector and push system_clock::now() at the same moment as the command. A CommandTimes() accessor copies it under the lock.

I'm using system_clock rather than steady_clock because the test turns the instant into local time of day with to_time_t and localtime_r. The two vectors must stay in step, so both pushes sit together in the same locked section. The new test should find ":SL", parse it, allow for midnight wrap, and expect the difference within 0.6 s. It should also expect the view's m_hour, m_minute and m_second to match.